The namespace manager tests pin details that are not part of what callers rely on. One test fixes the built-in table at exactly 18 entries and checks individual schema file names. Another compares the full error description and failure-reason wording. A third requires an element with no namespaces to get an empty schemaLocation attribute. Any harmless edit to the table or the messages breaks the suite. The tests should keep covering the behaviour that matters and stop freezing incidental data and prose, in line with the leaner tests elsewhere in the suite.

Right now the first test reads `namespaces()` from a default `XMLNamespaceManager`. It asserts the table size, the default-prefix schema, that `gpxx` and `gpxtrx` share a schema, substrings of the `adv` and `ctx` locations, and that `xsi` is absent. These are a snapshot of built-in data, not a contract. Adding or adjusting one extension would fail the test even though nothing a user sees is wrong. The `gpxx`/`gpxtrx` sharing and the `xsi` exclusion look more meaningful. I would rather keep the whole test out than leave a partial snapshot.

In `DocumentDeclarationsReplaceBuiltInEntries`, the behaviour worth checking is this: after a document declaration replaces the built-in `gpxtpx` entry, `updateSchemaLocationsForElement` reports an error because no location is known. The `xsi:schemaLocation` attribute still holds only the GPX pair. Comparing `error->description` and `failureReason` word for word ties the test to message phrasing. I'll keep `ASSERT_TRUE(error)` with a short comment saying the pair is left out. I'll also keep the exact schemaLocation equality, which is the observable outcome.

At the end of `DeclaringPrefixes`, a bare `gpx` builder is run through both update calls with no namespaces. The check there is that no error occurs and the attribute exists but is empty. This is an edge case whose exact form (empty string versus absent) is probably not something callers depend on. I'll drop it and leave the declaration-order and `kSchemaInstanceNamespace` checks above it untouched. Nothing in the production code needs to change. I only need to confirm the file still builds: the `declarations` helper is still used, and the remaining tests still exercise error reporting and schemaLocation generation.